The check that runs before a copy predicts where each link inside the source will land in the copy, but it works this out with its own code, separate from the copy's. The two can disagree, so the check may look for a link in a different place from where the copy actually makes it. The check should always expect exactly the place the copy will produce.

In Run::LinkRefusal, a link whose final place lies within sourceFinal_ is moved under targetFinal_. The test is CommonPrefix against sourceFinal_'s size, and it has no guard for an empty root. The remainder goes through path::Append with a literal 32768 capacity, whose result is ignored, and it is appended even when empty. CopyLink in the copy walk does the same job differently. It skips an empty linksFrom, leaves an empty remainder alone, uses AppendPath with kLongPathCapacity, and fails with FilenameExcedRange when the result is too long. Because of these differences the check and the copy can name different places, for example for a link that resolves to the source root itself.

I'll move the rebase into one shared helper, RebaseWithin, and call it from both places. It will use a path::IsWithin that replaces the two private IsWithin copies in other files. The helper returns false and leaves `place` unchanged when the result does not fit. LinkRefusal can ignore that result: such a link cannot be copied anyway, and the copy reports the error. Tests should cover a link at the source root, one below it, a sibling folder that merely shares a prefix (such as D:\Library next to D:\Lib), and an overlong result.